Saving a master entry always ends the same way. After an update it shows the fixed "Information saved successfully!" text. A refused save shows only the bare error, in the load's form. The product entry screen needs its own wording: "Information successfully saved!" after a modification, and "An error occurred while saving record in progress!" with the error beneath it, critical icon, when a save fails. Other entry dialogs keep today's behaviour.

Today `save()` runs the whole write through `reportErrors(m_setup.loadLabels, windowTitle(), ...)`. That helper shows the error itself and returns false, so the dialog never gets the `Failure` and cannot put a lead-in line in front of it. The update message is also a literal in `save()`. I plan to catch the failure myself. `Failure` is kept as it is, and any other `std::exception` is wrapped as a `Failure` with number "0" and its `what()` text, held in a `std::optional`. When `saveFailedMessage` in `Setup` is empty I call `showError` with the same labels and title. I infer that matches what `reportErrors` did, but I should confirm it, and also whether `reportErrors` caught other exception types. Otherwise I `say` the message, a newline, and `loadLabels.format(failure)` with `Icon::Critical`. `modifiedMessage` defaults to the old text, so other dialogs don't change.

The product dialog moves to `ErrorLabels::unbroken()`, so the formatted error probably stays on one line. Tests should pin that a taken product code produces exactly one newline. The text must start with the lead-in and contain "already used", under the dialog's title with the critical icon. The test must also check the new update text, and that the dialog stays open with its values.